If the player reconnects while a notes download is still waiting on the server, the new session receives traffic left over from the old download. This happens when the player clicks Connetti and answers Sì to the box asking whether to end the current session. Depending on where the download was, the leftover can be the command that restores the page length, or a reply to the pager prompt that the new server's greeting happens to trigger. That text was meant for the session that ended. The new session should hear only what the player types in it, whether the download was waiting for headers or for a note's body.

Right now `frmMain::EndSession` appends the session-end text and closes the chat through the parser. It does nothing to a download that is still on the stack. The parser's `WaitWhile` gives up when the window cancels, when `ConnectionClosed()` reports the socket closed, or when the wait times out. A reconnect ends the old session and opens a new socket almost at once, so by the next turn of the loop the state source probably reads the socket as connected again. The wait then carries on against the new server. Its greeting has a line with "[" and a pager prompt, which the header or body handling can mistake for its own and answer. `ScaricaNota` also calls `SetPageLength` unconditionally at the end, so "the page length goes back in any case", even into a session that never had it changed.

I will count session ends inside the parser, the same way `mCancels` counts cancels. `EndSession` bumps the count through a new `SessionEnded()` call, placed before `ChiudiChat`. `WaitWhile` snapshots the count alongside the cancel count and fails, returning to Idle, as soon as it changes. `ScaricaNota` snapshots the count on entry and restores the page length only if no session ended in between. I considered reusing `CancelWaits`, but that alone would still let `ScaricaNota` send the page length afterwards. It also blurs the meaning: a cancel is about the window going away, while this is about the session, and the download must also stop sending. I also considered checking the socket identity, but that is more invasive than a counter the window already has a natural place to bump.

Some edge cases need care. The count must change before the new connection can deliver lines, so it belongs in `EndSession` and not in the connect path. A wait nested inside the restore of the page length is skipped entirely, because the restore itself does not run. Both header and body downloads go through `WaitWhile`, so both are covered.

The test should reconnect from a poller at the moment the parser sits in `ListAwaited` or `BodyAwaited`, once for each case. It should point the socket at a second fake server whose greeting has a "[" line and a pager prompt, and answer Sì to the box exactly once. Then it checks that there are two sessions, waits for the greeting to show, types "chi", and asserts that the new server received exactly "chi\r\n" and nothing before it.